The pending clip queue file in the data folder is changed by reading the whole file and writing it back. When two processes share the same data folder and change the queue at about the same time, one can overwrite the other's additions or removals, and clips are silently lost. Concurrent changes from separate processes should all survive. A change that cannot get access in reasonable time should fail rather than hang.

Today `add` loads the list, checks with `paths::same_path` whether the clip is already queued, appends it and calls `save`. `list_existing` loads, drops entries whose file is gone and saves. Nothing spans the gap between the read and the write. A second process can write in that gap, and its write is then replaced by a list built from the older read. The atomic write only keeps each write whole. It does not stop lost updates. I want a lock file next to the queue, `queue.json.lock`, held across the read–modify–write. I will put that in a private `change` helper that takes an edit callback. The callback returns whether it changed the list, so an `add` of a clip that is already queued writes nothing and still reports true. The raw write becomes `save_unlocked`. `save` itself goes through `change`, so callers keep a locked save.

The lock waits at most `kLockTimeout_ms` (5000). Past that, the change gives up and returns false, and the header comment on `add` has to say so. For `list_existing`, I keep the cheap unlocked load for the common case. Only when something must be dropped do I redo the drop under the lock, on the latest list. `set_thumb`, `remove` and `clear` probably need the same treatment.

The test should run two writer processes adding interleaved clips while this process removes some of them and keeps reading the file. It should pin down that every read parses, that each writer's adds appear in order minus exactly the removed ones, and that only the queue file and the lock file are left behind.